The run loop's watching mode reports more than anyone needs. Besides the last step that changed the watched word and the CMAR it ran from, every run also records the word's value at the end. The history scan, the only caller I know of, just fills that slot with zero, and the only check on it is a test assertion. I want the watch result to hold only the change information, with callers reading the machine themselves if they need the value. I also want the history comment to say accurately what the loop watches.

Right now `fast_run_watching` clears `changed_in`, runs `run_loop<LOOP_WATCHING>`, then reads `watched_in_machine(watch.at)` into `watch.value` before returning the step count. The history scan builds its `value_watch` as `{at, 0, 0, 0}` and, as far as I can tell, never reads `value` afterwards. So each call pays for an extra read, and the struct carries a field whose meaning ("its value when the run ended") anyone can get by reading the machine directly. I'll drop the field rather than keep it, so the struct records only what the loop alone can know: when the word last changed and from which CMAR.

With the field gone, `fast_run_watching` just returns `run_loop`'s result. The struct loses `value`. The aggregate initializer in the history scan becomes `{at, 0, 0}`. The test's `EXPECT_EQ(watch.value, watched_now())` has to go, and any other user of `.value` probably needs a look too. The test should still pin `changed_in`, `changed_by` when a change is expected, and the step count against the reference run, since those are what the scan relies on.

While I'm in this file, the formatter keeps reflowing the `KALVO3_WORK` macro. It pushes the label and the call onto one line and writes `goto * e->go`. I'll fence the macro with clang-format off/on and lay it out by hand, splitting the long `note_change` call. That is layout only; the cycle's behaviour doesn't change. I'll also reword the history comment: the loop watches a register or memory word itself, and CMAR, CZ and the fields are watched a micro-cycle at a time.